When an RLE-compressed SGI image is truncated, so that its row table points past the end of the file, the reader prints the "image is incomplete" error and returns all-zero planes. Every row the file actually contains is discarded. A row whose record is cut but still decodes to the full width is also not counted as damage. The reader should keep all readable rows, flag cut records as damaged, and report damaged rows through the usual per-row report for both storage kinds.

In the RLE branch of read_sgi, the code takes the largest offset+length over the entries as max and compares it with h->file_size. If max is larger, it prints the error, sets *damaged and skips decoding, so the planes stay zero. The comment even calls this out. Otherwise read_sorted decodes each row, and bad.note is called only when unpack8_made or unpack16 produces fewer than w samples. The BadRow object and the bad.report call are scoped inside the RLE branch. Two problems follow. A file truncated past any single row loses every row. A record with e.cut set whose bytes happen to cover a full row is never noted, even though its closing code is gone.

My plan is to keep the stderr message but no longer treat it as an alternative to decoding. The bpc==1 or 16-bit path then always runs. read_sorted already receives the file size and marks entries as cut, so truncated records probably arrive with e.cut and a shortened length. I'll add "|| e.cut" to both unpack conditions so a cut record is always noted. *damaged is then set by bad.report rather than by hand. I'm choosing this over a special partial-read path because the per-row machinery already handles it.

Moving BadRow to function scope and calling bad.report after the storage branches means the verbatim path goes through the same report. It notes nothing there today, so it should report clean. I still need to check that report sets *damaged whenever any row is noted. A test should truncate an RLE file mid-table and check that earlier rows decode correctly, that *damaged is 1, and that the cut row is reported. A second test should use a record cut exactly after a full row of samples.